Two fast phases are slower than they should be. Pricing every cell in full goes one cell at a time, even on machines with wide vector registers. The relocation tries carry a whole generator object through their loop, and their rejection test is built on a bound of 20. Both phases should run faster. They must still give exactly the same prices, catchments, moves and random stream as the plain phases, and this must also hold when the registers are limited to a narrower width.

Today the header declares TryToRelocate as taking a Random by reference. RelocateUnsatisfiedFast copies random_ into a local object in the hope that it stays in registers. Each try keeps an array of four generators so it can put the generator back where trying one after another leaves it, and it computes bounds as products by 20. I want the generator reduced to a bare uint64_t state. RelocateUnsatisfiedFast reads random_.State() and at the end writes it back with random_.Seed(state). Each draw advances the state by Random::Increment and passes it through Random::Output, so the generator after any try can be recovered from the state without keeping copies. The bounds come from a product by 5, as in LookForCentersInTurn. A draw is rejected only where the low 30 bits of that product are below 4, and any group of four near that falls back to one-by-one tries. The declaration changes to the state reference. I also add a flag, relocationDroppedFreePrices_, for when a relocation moves too many agents to keep the free prices.

For pricing, I declare PriceTableWide, which takes and returns a FullWrites by value so the compiler does not reload its pointers after every store. The header only forward-declares FullWrites, and the struct is defined next to the pricing code. The function prices eight cells at a time in AVX-512 registers. Each cell follows PriceInFull's order of operations, so the results match bit for bit, and the last few cells of a row go through PriceInFull itself. The price sums are kept in four lanes, and the counts of customers changing market are kept per fourth cell and added to the markets at the end. LimitRegisters is probably moving out of IncrementalMeasures into a shared place. The test should compare every pricing run against the plain phase with registers at widths 2 and 0, and restore width 2 afterwards.